The opening dialogue of this Mari stage reads awkwardly. The first page says she came to "an unknown world" when "another world" (異世界) is more natural. The third page repeats "散歩" right after the first page used it. The three pages should be tightened so the intro reads smoothly, while still fitting the text box.

The intro is a three-page `intro_pages` table, spoken with `mari_face`. The second line of page one, "いつの間にか知らない世界に来てしまった。", is long and vague. The third page says "まあ、散歩も久しぶりだし、" when the walk was already named two pages earlier, so the repeat feels clumsy. I am only changing text. I will use 異世界 on page one and drop the second 散歩 on page three, which leaves "まあ、久しぶりだし、". The middle page, the face index, the trailing zero and the page count all stay as they are. I am rewording the existing pages rather than merging or adding any, because the count is pinned by the static_assert.

Both new strings are shorter than the old ones, so `pages_fit` should still hold. The static_assert that checks it, together with `std::size(intro_pages) == 3`, is the only test that applies here. Nearby stages' intros are being reworded too, so the wording should stay consistent across them.